Pages are currently laid out at the 1200 dpi that Qt reports for every CUPS queue, not at the queue's own resolution. A 300 dpi queue such as cups-pdf gets a layout that doesn't match the dots it actually prints. Layout, scan checks and previews should all use the queue's real dots.

The page-preview test `opensFromMenuAndItemEditor` checks a line's ink against a 1200 dpi layout. It takes the line's centre with `MmToPixels(formX, 1200)`, puts the 8-pixel pen's edges at centre ± 4, and divides by 4 because the preview shows that layout at a quarter scale. Once layout follows the queue's reported 300 dpi, there is no 1200 dpi intermediate. The centre becomes `MmToPixels(formX, 300)`, the pen is 8 dots, and the preview shows those dots one-to-one, so the division goes away.

I keep the tolerance of one pixel on each edge, since rounding the millimetre position to whole dots can shift an edge by one. The comment above the check needs to say 300 dpi and dots as well. The print-manager and scan-check tests also move to 300 dpi expectations, including coarser whole-dot widths in the warnings.